The test support can only write one fixed WAV file: 64 silent 8-bit mono samples, straight to disk. The datafile check tests need WAV bytes in memory with other sample widths, channel counts and contents, so they build the header by hand. I want the support code to produce such a WAV for callers, so that the header layout is kept in one place.

Right now write_test_wav assembles the whole RIFF header inline. It hard-codes PCM, mono, 11025 Hz, 11025 bytes per second, a block align of 1 and 8 bits, then appends 64 bytes of 0x80 and writes the result. Nothing else can reuse that header logic. The datafile check test builds its own copy with little_endian calls inside a helper that varies bits and channels. Two copies of the same header can drift apart.

My plan is to pull the header into wav_file(bits, channels, data), which returns a string and is declared in the support header. It computes the frame bytes as bits / 8 * channels and uses that for the byte rate and the block align. The RIFF size is 36 plus the data size, and the data chunk size is the data size. write_test_wav then writes wav_file(8, 1, 64 bytes of 0x80), which gives the same bytes as before. Returning a string, rather than writing a file, lets tests embed the WAV in datafiles. The declared contract is 8 or 16 bits. The data length is the caller's job; nothing checks that it is a whole number of frames. The test's helper should then call wav_file, and the existing checks on 8-bit mono files should keep passing.